Changing a file's modification time on the mount, for example with `touch -m` or `utimensat` on a file whose contents were not changed, never reaches the engine. The new time shows locally, but storage keeps the old one, so other machines and later mounts see the wrong time. Shutdown also drops such pending time changes. A time set on an otherwise unchanged file should be sent on its own. A time set during a normal upload (`cp -p`, tar) should travel with that upload at no extra cost. If the engine cannot take a time alone, the user should be told once, and the time should stay on this machine.

Right now `WriteBack::commit` returns as soon as `s.dirty()` is false, and `shutdown` skips every file that is not dirty. A file whose only change is its modification time is never dirty, so nothing in write-back ever learns about that change. It stays in the working copy, or only in attributes held here. The fix has to start from the state the working copies keep. Setting a time through a writable handle, or on a file with nothing else to send, will mark `timeUnsent` on the `FileState` and record `modTime`. Write-back then needs a path that acts on that mark.

I'm adding `sendTime`, called from `commit` when the file isn't dirty but `timeUnsent` is set. It takes `modTime` under `pathMutex` and asks `bridge_.setModificationDate` for the node's identifier, passing the item's current version as the base. Sending only the time, instead of forcing a full re-upload of unchanged bytes, keeps a `touch` cheap on large files. That choice is why the bridge call has to report, through an empty optional, an engine that cannot set a time without contents. In that case I log a single line through both `Log::write` and `hostlog::warning`, guarded by `toldTimesStayHere_`, so the log isn't flooded. I also set `timeKeptHere`, so the local view goes on showing the user's time rather than the engine's.

Failure cases need care. If the node is gone, detached, has no item or has no time, there is nothing to send to, so I clear the mark. A collision or no-such-item error means the file changed or vanished at the engine meanwhile. That change wins, the poller probably brings it, and I drop `modTime` and the mark. Any other `host::Error` I rethrow, so the caller keeps the mark and the time is tried again later. The other caller goes through `commitOrKeep` with "time change", which probably keeps it like an interrupted close.

On success I replace the cached item, or fall back to `takePresentItem` if the replace loses a race, and queue an attribute invalidation so the kernel re-reads times. There is a subtle case with engines whose content version follows the file's time. The same bytes now sit under a new `contentVersion`. If the working copy is idle and its base still matches the item's old content version, I move the file in `contents_` to the new version and update `s.base`, so the next read still finds it locally instead of fetching it again.

After a real upload, in either `createRemote` or `modifyRemote`, the time was carried by the working copy's own mtime, whatever set it. So I reset `modTime`, refill it from a `stat` of the file when `matchesBase` holds, and clear both `timeKeptHere` and `timeUnsent`. That way a time set mid-write does not cause a second request. In `shutdown`, files with only `timeUnsent` must go through the same drain path as dirty ones. `localView` also needs to treat a pending or kept time as local state, and `keepsLocalState` a pending one.

Tests should check the time the storage actually keeps: the file's own mtime for a folder, the `mtime` metadata for a bucket. They should cover `touch -m` on an unmodified file, reaching storage both via a handle and via a path. They should check that `cp -p` or tar style time-after-write needs no separate call. They should check that a concurrent remote change wins over a pending time. And they should check that a pending time survives a shutdown.